When a large library of compressed (FLAC) sample files is sent to the stages server, loading can fail if the process's open-file limit is low: files seem to keep a descriptor open from the moment they are read until they are converted. With thousands of files and a limit of a few hundred, some samples never load. Every file in the list should load fully, no matter how many files there are or how low the descriptor limit is.

The test comment spells out the likely cause: a compressed file's stream stays open all the way from the reader stage to the conversion stage. With a queue thousands of files deep, open streams pile up until the descriptor limit is reached, and later opens fail. Those files then end up missing or short. I still need to check the reader and conversion stages to confirm where the handle is held. The fix I prefer is to have the reader pull the file's bytes into memory and close it at once, so conversion decodes from memory. I don't want to cap how many files are in flight or raise the descriptor limit, because neither removes the link between queue depth and open files. Only compressed formats seem to take this path, so uncompressed reads probably stay as they are.

The test should reproduce the real conditions. I encode one short mono 16-bit WAV of 0.01 s to FLAC and copy it 12,000 times, spread over 100 subdirectories. I start the server through a shell with `ulimit -n 256` and set `options.startServer` to false so the client connects to that process. After sending the list, I wait until progress reaches 0, with a generous timeout. Then I require every entry to hold exactly 441 frames, and I count the missing files rather than stopping at the first failure, so a partial load shows how many files were dropped.